When the interface is in Chinese, Qt's own texts still appear in English: the standard buttons of message boxes, the file dialogs, and the serial port's error messages. Operators see a half-Chinese, half-English window. This happens at startup and after switching back to Chinese from the menu. In Chinese, these texts should use the system's Chinese Qt translations, where the system has them installed. In English they should stay English. The result should follow every language switch, and a system without Qt's translations should keep working as it does now.

Today `LanguageSwitcher::apply` returns early whenever the requested language equals `m_current`. Because `m_current` starts as Chinese, the first `apply(Chinese)` at startup does nothing. The only translator this class handles is the program's own English catalog. It is loaded through `loadTranslation`, and in Chinese it is removed with `removeTranslator`. Nothing ever installs Qt's own catalogs. Strings that Qt itself owns, such as the Yes/No buttons and dialog labels, therefore always show in Qt's English source text.

I want Qt's Chinese catalogs installed whenever the interface is Chinese and removed otherwise. Installing and removing translators already makes Qt send LanguageChange to every window, which is the same path the program's own switch relies on. I'll use `QLibraryInfo::TranslationsPath` and load zh_CN for "qtbase" and "qtserialport". A QTranslator holds one catalog, so each one gets its own translator. They are loaded lazily and only once, on the first switch to Chinese, so an English run never touches them. Later switches just install or remove the same objects. I'm not following the system locale, because the language is the operator's choice in the menu, not the system's.

The early return needs a flag recording that `apply` has run at least once. With it, the first call does real work even when the language is already Chinese. There is an edge case: startup asks for English but the English catalog fails to load. The interface then stays Chinese, and on that first failure the Qt catalogs for the current language still have to go in. Later failures leave everything as it was. If the system lacks Qt's translations (the qt6-translations-l10n package), loading fails. I'll log that at debug level, delete the translator, and let those texts stay English while the program's own texts remain Chinese. The header comment on `apply` and on the class should say that the first call installs the language's translations even for Chinese, and that Qt's texts follow.

A test should build a QMessageBox with Yes and No. It should check the button texts at startup, then after triggering the English menu action, then after switching back to Chinese. The expected texts are 是(&Y) 否(&N) in Chinese and &Yes &No in English. The test should skip when qtbase_zh_CN.qm is absent from the translations folder, so machines without the package do not fail.